Three wizard test fixtures each repeat the same setup and cleanup over a copy of the lost-partition disk. That setup makes the disk, skips when a tool is missing, releases the wizard and disk list, and clears the disk records. The copies have already drifted apart. They should share one definition so that every test over that disk starts and ends the same way.

Today the PartitionWizard, UnreadSearchWizard and SearchBadSectorAsks fixtures each set up the same way. Each asserts the ScratchDir is ok, copies the master into "lost.img" with makeLostPartitionDisk, and calls GTEST_SKIP naming the missing tool. Their TearDown differs. Two of them null gPartWizard, drop the wizard and the drive list, then build a drive_list over "none.img" and call collectDisksAndPartitions. SearchBadSectorAsks keeps its wizard and drives in locals and only does the final collect. I'll give the shared helper header a base fixture on ::testing::Test that holds scratch_, image_, drives_ and wizard_. Its SetUp and TearDown go in the helpers' source file. Its constructor and destructor are defined there too, since VeskPartRecoveryWizardFace is only forward-declared in the header and the unique_ptr needs the complete type where it is destroyed.

The parameterised fixtures can't take TestWithParam, so they mix in WithParamInterface. UnreadSearchWizard's SetUp calls the base first. It returns on IsSkipped() or HasFatalFailure(), because a skip or failed assert in the base only leaves that function. SearchBadSectorAsks now searches through drives_ and wizard_ and resets them itself, so the device summary still comes after the wizard is gone. Each existing test should still skip cleanly without the tools and leave no disk records behind.